The tray icon's colour is a guess. It is white on GNOME or under a dark scheme and black otherwise, and it is worked out only when the appearance is applied. If the user switches the desktop between light and dark while Pelimor runs, the glyph and any windows set to follow the system stay in the old scheme until restart. On X11 trays and Plasma panels whose colours differ from that guess, the glyph can be hard or impossible to see. The tray icon should be readable on whatever tray it sits in, and it should follow scheme changes live.

Today the `applyAppearance` hook in the constructor calls `SystemAppearance::current()` every time it runs. That asks the portal over D-Bus with a blocking call and falls back to the palette's window lightness. The result goes to `setDesktopColorScheme` and, for `Appearance::system`, to the application scheme. Nothing ever runs that hook again when the desktop changes, so a live switch goes unnoticed. The tray ink is then chosen by family and scheme alone. It never asks the tray what it is actually drawn in.

I want two sources of truth. The first is the desktop scheme, read once and then followed through a watch on the portal's setting. I keep it in an optional member: `desktopScheme()` fills it lazily with `SystemAppearance::current()` the first time, because the appearance hook can run while the model is still being built. The watch's callback overwrites it. When the watch reports no preference, I fall back to `SystemAppearance::paletteScheme()`, which is why that helper gets split out of `current()`. Then I call `model_->applyAppearance()` instead of setting the application scheme directly. That way the controller's own appearance step decides whether the windows change, and a fixed light or dark choice stays as the user set it. The hook now has to capture `this` to read the cached scheme.

The second source is the tray's own foreground. On `xcb`, Qt docks the icon into an XEmbed tray, and that tray can publish its colours. I connect to it with a callback that re-reads them, and I hang its file descriptor on a descriptor watch so the events are processed from the event loop. A StatusNotifier tray over D-Bus draws its own icon and tells us nothing, so this only applies under xcb. When no XEmbed colour is known and the desktop is KDE, Plasma's panel foreground from kdeglobals is the next best answer. Failing both, `setTrayForeground` gets nothing and the ink stays a guess. The guess now carries an opposite-coloured edge so that it reads on either kind of panel.

Order matters. `trayColors_` must exist before `trayColorsWatch_` captures it, and the members are declared so that the watch is destroyed first. `followTray` guards on `scene_`, since the XEmbed callback could in principle fire before the icon exists. It also calls `scene_->updateIcon()` so that a new colour shows at once. I call it once myself after wiring everything up. A scheme change also re-runs `followTray`, because Plasma's panel colours move with its scheme.

Elsewhere, `trayInk` takes the optional foreground and returns an ink with an optional edge, and `currentTrayInk` combines the stored pieces. The portal's value parsing moves into `schemeFromPortalValue` so that the watch can reuse it. That parsing still accepts only a real uint32 of 1 or 2.

The tests should pin down the ink rules. A valid tray foreground is used alone with no edge. Otherwise GNOME gets white edged in black in both schemes, and other desktops get black edged in white when light and white edged in black when dark. I also want a pixel test: paint every glyph look onto 22-pixel squares filled with dark and light tray colours, including an arbitrary mid colour like amber, and check readability with and without a reported foreground. The portal parser should reject non-uint answers such as a string "1" or a boolean true.